When the updater cannot read or present its own path, it refuses to run and does nothing. If the user launched it to start the application, and not to apply an update, the application never comes up. It should still be started from the updater's own folder.

Today AfxWinMain sees an empty or too-long ModulePath, reports the refusal, and returns kExitOwnPathRefused. The app gets no say. CSelfUpdateApp could relaunch the host program through ShellOpen, but ShellOpen wants a full path, and that path is exactly what is missing. So I need a platform call that opens a name relative to the running executable's folder as the system itself names it. On Win32 that means GetModuleFileNameW with ShellExecuteW in UTF-16. On POSIX it means the raw native module path with the name converted to UTF-8 and backslashes turned into slashes. A framework hook, OwnPathRefused, is called only when an app exists. It launches nothing if no host program name is found in the arguments.

The new virtual on PlatformServices has to be added to every implementation: ForwardingServices, MemoryServices, PosixServices, Win32Services, and this fault-injecting test double. The double records the call in its log as "launch-beside-self NAME", next to the existing "launch P", so I'm extending the log format comment too. A test should pin that a refused own path with a host program name logs exactly one launch-beside-self, and that no ShellOpen happens.